The tunnel code and its tests name constants with a leading "k": the tunnel kinds (kLocal, kRemote, kDynamic), the shared SOCKS test helpers (kSocksCasesPayload, kSocksRefused) and a local starter count in the manager tests. That prefix does not match how the rest of the code names things, and readers keep meeting two styles side by side. Rename these constants to the project's usual style everywhere they appear, including the sshd integration tests, the manager tests and the spec and SOCKS tests. Behaviour, values and test coverage should stay exactly as they are.

The sshd integration tests build every tunnel from a Spec whose first field is the kind. Today that field is filled with kLocal, kRemote or kDynamic. StopWhileTheServerIsStillConnecting loops over a pair of these as const char* values, passes each to SCOPED_TRACE and compares it with std::string(kind) == kDynamic. SocksByteRules also checks the tunnel's in and out counters against kSocksCasesPayload, which is a shared helper constant. These tests only consume the names. The declarations live elsewhere, probably in the spec header and a shared test helper, and I still need to look at those.

The rename is a naming cleanup with no change in behaviour. Once the declarations move to the new spelling, every use has to follow or the tests stop compiling. So this file changes together with the manager tests, the spec and local-tunnel tests, and the SOCKS front tests. Those also use kSocksRefused and a local constexpr kStarters. I will grep the whole project for any remaining k-prefixed use of these names, including non-test callers of the kind constants, before I consider it done.

For the kinds I am choosing kindLocal, kindRemote and kindDynamic rather than bare local, remote and dynamic. Bare words that generic would clash easily with names already in these tests, for example the local field of the spec tests' cases. They would also read poorly at a call site like Spec{local, port, ...}. The "kind" prefix ties each constant to the Spec field it fills, so it reads naturally. The test helpers become socksCasesPayload and socksRefused. The barrier size in the manager tests becomes starterCount, which says what it counts.

The code also invites a bigger step, turning the kinds into an enum class. I am not doing that. Spec's kind is plainly a string. The spec tests build Spec{"", 1, "db", 2, "10.0.0.1"} with an empty kind, the local-tunnel fixture takes const std::string& kind, and these tests iterate const char* values and print them with SCOPED_TRACE. An enum would change Spec's type, how Describe picks its wording and how the empty kind is handled. That is a design change, not a rename, and it does not belong in a cleanup that is meant to be free of risk.

The edge cases concern the values themselves. The constants keep exactly the same string contents. The comparison std::string(kind) == kindDynamic therefore still selects the SOCKS greeting, and the expected bytes({5, 0}) versus empty reply still line up. The SCOPED_TRACE output is unchanged too, because it prints the value and not the identifier. The empty-kind spec in the description test still relies on whatever default Spec applies to "", and this rename leaves that alone. The payload total that the SOCKS tests compare against is the same number under a new name.

No new test is needed. What pins the change down is that the existing suite still compiles and passes without any assertion being edited. The description cases in the spec tests check the exact text for each kind, including the U+2192 arrow. SocksByteRules and the SOCKS front ByteRules check the counters against the renamed payload constant. The concurrent-start tests still expect the dial count to equal the starter count. If any of these moved, the rename would have changed a value rather than only a name.